If a project save from the version before the put-back record is killed while it puts the old files back, the next open can damage the project. In that state the .prj and _IDB1.hex are already back, and _IDB2.hex still sits under its second name because a folder blocks its place. Today the open treats files without a second name as new with the save and deletes them, which loses old files. Opening should put back only files that still have a second name and delete nothing. While the folder stands, the old _IDB2.hex should wait under its second name for a later open.

Today a replace journal starts with the head "Quorvex replace journal 1", and FinishJournal reads any journal with that head as one of its own. It renames every replacement that is still standing over its file. Once that can no longer go on, for example when a folder takes a file's place, it brings every old file back from its second name and removes each file that is new with the batch. A file with no second name counts as new. The put-back record ("back " plus one flag per file) tells a later run which files had second names. A journal that has no record is finished forward, as it was before the record existed.

The trouble is that two earlier versions wrote that same head. The older of them made the second names after the journal and put files back without writing any record. Suppose it was killed partway through putting back, with the .prj and _IDB1.hex already renamed home. Their second names are gone, so from the journal they look like files new with the batch, and the current rules would remove them. Those are the user's old project files. Nothing in a record from that version can tell "already put back" apart from "new".

I don't want to guess from file contents or timestamps. Instead I'll change this version's head to "Quorvex replace journal 2" and keep "journal 1" as the earlier head, which FinishJournal still accepts. For a journal with the earlier head, a file that has no second name gets a new flag 2, meaning "leave it as it stands". Only files that still have a second name come back, and nothing is deleted. The comment on AppendPutBackRecord needs to describe flag 2, and the constants need a note on which versions wrote "1". The rule that a journal with more after the end but no token does not belong to the oldest versions stays in place.

The blocked case needs care. If _IDB2.hex cannot come back because a folder holds its place, the journal and the second names have to stay for the next try. So FinishJournal should return false in that case and true otherwise, and its callers need a look so they handle that result. Journals it won't touch, such as an unknown head or one with no end line, return true as they do now.

The test builds this state by hand. It writes a head-"1" journal naming the three files, a .saving for _IDB2.hex, and a .kept hard link to the old _IDB2.hex, then moves the file itself away. It runs in two variants. In the first, a folder stands in _IDB2.hex's place during an open. The .prj and _IDB1.hex must keep their old bytes, and the .kept must still hold the old _IDB2.hex. After the folder is removed, and also in the variant with no folder, an open must show no message box and set the project path. All three files must hold their old bytes, and the folder must list only the expected files, with no journal, .saving or .kept left.